The option menu's open list can end up partly outside the frame when the menu sits near an edge or has many entries, so some choices can't be seen or clicked. The list should always lie wholly inside the frame. Tests also need a reliable way to locate and click a given entry.

Today the popup builds its box at the menu's bottom-left. Its width is columns times kColumnWidth and its height is perColumn times kItemHeight. It is then shifted left or up when it overflows. The trouble is a box taller or wider than the frame: the later shifts that pull it back to the left and top edges push its far side out again. perColumn also comes only from the entry count and getNbItemsPerColumn and ignores how many rows the frame can hold. I'll move the placement into a layout step. It caps rows per column at what fits the frame height and narrows columns so they all fit the width. It places the list below the menu, else above it, else flush against the frame edge. Hit-testing must then use the computed column width rather than the constant.

A zero-entry menu must still yield at least one row, and so must a frame shorter than one item. On the header I'll expose getPopupListRect and getPopupEntryRect, which return empty rects while the list is closed. The test helper can then click an entry's centre instead of guessing coordinates. Tests should pin down several cases. A menu near the bottom-right corner opens a list that stays inside the frame. An overly long list wraps into more columns. Clicking the reported entry rect selects that index.